Windows currently write their own SQL against TFILE, LEDGER, GENJNL and CONTROL: the main form's row-lock test, the file search list, and the trust page's ledger and journal loads. The same statements are scattered and easy to drift apart. File and office queries should live in one shared engine place, with the same behaviour at every call site.

Today the main form has a file-local helper, lockTest. It opens a read-committed transaction on dm->dbQuillMar and runs SELECT FILENUMBER FROM TFILE WHERE FILENUMBER = ? WITH LOCK. It rolls back on both success and failure, so a lock conflict surfaces as db::LockConflict to openSelectedFile. The search dialog and TrustPage hold their own copies of TFILE, LEDGER and GENJNL SQL. I'm collecting these into engine/file_queries.h, alongside office_control.h for the CONTROL reads and writes. I chose that over leaving static helpers in each window because the lock test concerns the file rather than the form. Other windows probably need the same check.

In this file I drop lockTest and call trust::testFileLock(dm->dbQuillMar, SelectedNumber). The new helper has to keep the exact semantics. It must use its own short transaction, leave defaultTx and dbtr_QuillMar alone, always roll back, and let LockConflict propagate unchanged so the existing catch still rolls back dbtr_QuillMar. A test should pin down that a second holder of the TFILE row makes testFileLock throw LockConflict, and that no lock remains held after a successful call.